When the window is enlarged on a small board, the cards grow, but on a high-density screen their images come out blurry. Qt scales up the @2x file instead of reducing the large version of the image. The enlarged card should show the large source reduced to the card's size. It should never be drawn bigger than that source.

Right now Icone builds one QIcon per path. For a resource image it adds both the file and its GrandeVersion, in Normal and Disabled modes, and expects QIcon to pick the right one when scaling down. On a dense screen QIcon only chooses among the @2x variants, so an enlarged card ends up with the @2x stretched. Adding more files to the same QIcon won't fix that. I'll build the pixmap myself instead. When the path starts with ":/" and the cell is wider than CoteCarteClassique, I load the large version and scale it smoothly to cote times devicePixelRatioF. I cap it at the source width, set the pixel ratio, and cache it under a key made of path, side and density. The density is in the key so a change of screen still gets a correct image. Photos and classic-size cards keep the existing path.

Icone therefore needs the side as an argument. DimensionnerImage becomes a helper that sizes the icon and sets it from the path. Keeping the path of the image each cell shows means a resize can redo the scaled image. Placer still needs a look to make sure it uses this. A test should enlarge the 4x3 board, flip a card, and compare its pixmap at ratio 2 with the large source scaled smoothly to twice the icon size, within a small grey-level tolerance.